The program has no system tray presence, and the copy-to-typeset mode cannot notify me properly when it finishes. I want a tray icon with a menu that includes a tickable one-key typesetting entry. That entry must stay in step with the "一键排版(&Q)" menu command. When a copy-to-typeset run completes, the success notice should appear as a tray balloon rather than as a tooltip near the cursor.

Right now completeTypesetRun reports a finished copy-to-typeset run with QToolTip::showText at the cursor position, offset by (-20, -30). That notice is easy to miss, and it has nothing to point at once the window is hidden in a tray. toggleOneKeyTypesetting flips m_oneKeyTypesetting and sets only m_commands.oneKeyTypesetting under a QSignalBlocker. With a tray menu there is a second action, m_trayOneKey, that has to show the same state. If only one is updated, the two drift apart.

I'll loop over both actions, block each one's signals, and set the tick, so toggling from either place never re-enters the toggle. RestoreDefaults gets the matching quiet untick. The notice goes through a new showBalloon helper, and the message text stays the same. putOnClipboard moves out of this file because it now marks the write as the program's own for the clipboard monitor. Its declaration says so, and the definition probably moves with the monitor code. I still need to make sure m_trayOneKey is created in createTray before any toggle can happen, because the loop assumes it is not null. A test should check that toggling from either action leaves both ticked identically, and that no signal fires twice.